Large catalogues make the main window freeze while the title list fills. The list should fill gradually between events, so the window stays usable. Background filling must never run in the middle of another command's work, such as a message box, progress dialog or modal window that a handler has open.

Right now FormEngine runs a handler or a menu command straight through and keeps no record that one is in progress. A handler that opens a message box, progress dialog or modal window spins a nested event loop inside the handler. Any timer-driven work, such as the planned list filling, would then fire in the middle of that handler's work. The list filler needs to ask the engine whether a handler is running and hold its slices back until none is. I'll keep a running_ counter on FormEngine and expose it as HandlerRunning(). It has to be a counter, not a flag, because handlers can nest.

An RAII guard in the .cpp increments the counter and decrements it again, so an early return or an exception can't leave it stuck. Run() needs the guard, and so does RunMenuItem's direct command path, since that path skips Run(). In Run(), the guard should only be taken once the HasHandler and RuntimeErrorShowing checks pass.

A test should pin down three things. HandlerRunning() is true inside a handler, including one nested in another. It is true inside a menu command. It returns to false afterwards.